The Python `replace` method cannot keep a picture's size on screen the way `quorvin-cli replace --keep-size` does. When the new picture has other dimensions, the binding only warns that the movie's shapes were drawn for the old size. The user then has to fix the shapes some other way. I want a `keep_size` keyword on `replace` that scales the shapes drawing the picture so it covers the old area, and that reports anything it could not adjust.

The transparency warning for JPEG-stored pictures should also match the CLI's newer wording, which explains that the movie's version keeps PNG data out.

Today `ReplaceOne` in the binding reads the picture header before and after the replacement. If both headers exist and the width or height differs, it adds one message saying the shapes were drawn for the old size. It has no way to act on that. The CLI already includes `movie/KeepPictureSize.h` and offers `--keep-size`, so the binding lags behind. `TReplaceRequest` carries no such choice, and `Replace` takes no such argument. I add a `KeepSize` field, a `keepSize` parameter, and a `keep_size = false` keyword after `keep_jpeg`. I also extend the docstring so the keyword is discoverable.

For the scaling itself I call `KeepPictureSize` with a `TPictureScale` built per axis from the old size divided by the new one, as doubles. The comment should promise all or nothing, and that needs thought. A replacement whose shapes cannot be scaled should not leave a movie with a new picture and old geometry. It is cheaper to save just the tag's old body than to copy the whole movie. I save it only when `KeepSize` is set, before either replacement path runs. If `KeepPictureSize` throws, I put the body back with `SetBody`, call `Changed` so cached views refresh, and rethrow.

This assumes `KeepPictureSize` itself leaves the shapes untouched when it fails. That probably holds, since the CLI relies on the same call, but it is worth a look.

The size check is restructured to return early when either header is missing or the dimensions match. Otherwise it either runs the keep-size step or emits the old warning unchanged. So with `keep_size` left false, behaviour stays as it was. One edge case is that a damaged old body with no readable header gets no scaling and no message. Another is a picture no shape uses, where `kept.Changed` is empty. That case deserves a message saying there was no matrix to scale, rather than a silent no-op. Any warnings `KeepPictureSize` returns are passed through with the tag's location in front.

A second need comes from shared code. The replacement note `AlphaDroppedStoredAsJPEG` is gone in favour of `AlphaDroppedBeforeVersion8`. That note depends on the movie's version, because PNG data in these tags is shown by players only from `FirstVersionWithPNGData` on. `ReplacementNotes` now takes the movie and the tag index instead of the tag. So `NoteText` needs the movie to print `movie.Version()` next to that constant, and the binding includes `movie/ImageData.h` for it. I keep the text word for word with the CLI's `WarnAbout` so both front ends say the same thing. The `StoredJPEGNote` path passes the movie through too.

Tests should pin down several behaviours:
- Replacing with a picture of another size and `keep_size=True` scales the drawing matrices by the size ratio, and the old size warning does not appear.
- When the scale cannot be applied, the call raises and the tag's body equals its old bytes.
- A picture no shape draws yields the "no shape draws the picture" message.
- An equal-size replacement with `keep_size=True` changes no shape.
- The default still yields the old warning.
- For the version note, a movie below the PNG version replacing a JPEG-stored tag with a transparent picture reports both version numbers in the message.